When a transient run breaks a stability condition, the run asks whether to proceed. The answer is not always honoured. The message box, and likewise the file dialog, can leave floating-point exception flags set from its own painting and event handling, and the run can then treat that as its own numerical failure. The wanted behaviour: No ends the run at once, with nothing further shown and no results window. Yes moves on to the next question and then runs. Dialogs should hand back exactly the floating-point flags the caller had before the dialog opened.

Today a transient run checks the stability conditions in turn. For each one that fails, it asks a Yes-default question through the message layer (Show_Calorix_Message, hookable via Set_Message_Hook). No sets Stability_Message_Flag and stops. Yes continues. The solver probably watches the floating-point exception state to spot numerical trouble, since an unexpected failure ends the run with the single "There is not enough memory for the number of grids chosen...!!!" message. The problem is that a real QMessageBox runs an event loop in which painting and styles may raise FE_INVALID. When the question returns, that flag looks as if the run produced it. The user's answer is then overridden by a failure path, or the run ends in a state that doesn't match what was chosen.

The cleanest fix sits at the dialog boundary. Show_Calorix_Message and Ask_File_Name should save the caller's floating-point exception flags on entry and restore them exactly on return, whether the hook or the real widget ran. I prefer this to two alternatives the code suggests. Clearing all flags after a dialog would also wipe flags the caller legitimately had, such as an earlier overflow. Having the run ignore FE_INVALID would hide genuine invalid operations in the solver. Restoring means the dialog leaves nothing behind and takes nothing away, so each caller sees the state it would have seen with no dialog at all. The restore has to happen on every return path, and probably also when a hook throws, because an existing test injects a failure from inside a question.

Edge cases: a question may be answered Yes and the next one No, so a stale flag from the first box must not leak into the second check. A run can raise several questions in a row: the 1-D wall with 0.5 cm, 9 nodes, k 43, alpha 1.172e-5, 2 s steps and h 200 on both sides fails all three conditions (2xF0, then with Bi_Right, then with Bi_Left). The 2-D plate at 1 cm, 10 s, k 3 and top h 200 fails only condition 7. Both paths need the same guarantee. The override cursor must also be gone afterwards whatever the answer.

The tests change. The old combined test asserted a cumulative count of modal windows. I split it: the injected-failure case becomes its own test, and its expected count of modal windows drops to 0 because the earlier Yes run no longer shares the counter. A data-driven test then covers 1-D No, Yes then No, and Yes Yes Yes, plus 2-D No and Yes. Each runs through the hook and, for some rows, through the real box answered by clicking its buttons from a timer. Each answer deliberately raises FE_INVALID before returning.

That test should pin down the exact list of question texts shown, cut to the number of answers given. It should check that every question is a Yes-default question. It should expect one results window when the last answer is Yes and none when it is No, and Stability_Message_Flag equal to 0 or 1 to match. Afterwards the results window should not be visible and no override cursor should remain. A separate small test should raise FE_OVERFLOW, call both dialog entry points with hooks that raise FE_INVALID, and check that only FE_OVERFLOW survives. That proves the dialogs neither add flags nor drop the caller's.

The test file needs QMessageBox, cfenv, and the file dialog header for Set_File_Dialog_Hook and Ask_File_Name. I also need to make sure the file dialog hook is reset to empty so other tests are unaffected.